When the picture scrolls by whole rows, for example a scrolling view above a fixed status row, the cell writer rewrites every row that changed. That is a lot of output for something the terminal can do itself. Scrolling content should cost a few bytes, not a repaint of most of the screen.

Today render compares each cell of the new picture against shown_ and writes whatever differs. A one-row scroll of a full view therefore changes nearly every row. I want the terminal to do the move instead. I'll set a scroll region covering either the whole screen or all rows but the last, scroll with S or T, then reset the region. For each region and shift I count the rows that would then match, minus the rows that already match. I only scroll when that gain is 3 rows or more, because smaller gains aren't worth the sequences. A cheap early exit covers the case where fewer than 3 rows changed at all.

Edge cases matter. Rows scrolled in come in blank, in colours the terminal chooses, so I need a per-row known flag, rowKnown_. The diff must rewrite those rows regardless of what they contain, and forget() has to clear the flags too. Resetting the region sends the cursor home, so I invalidate the cursor position. After scrolling, shown_ must hold the shifted rows. Tests should check the exact escape bytes for a one-row scroll with the status row fixed, that no scroll happens when the gain is below 3, and that rows brought in get repainted.